Group names become folder names on disk, but some names the server can send cannot be a single folder. Examples are names with path separators or reserved characters, control characters, "." or "..", and names ending in a dot or space. Such names should be refused before any folder is created from them, while ordinary and non-ASCII group names keep working.

A group name turns into one path segment. If the name holds a slash or backslash, it reaches into another directory. A name of "." or ".." points at the current or parent folder. Colons, wildcards, quotes, angle brackets and pipes are rejected by the Windows file system. A trailing dot or space gets silently stripped, so two groups could land in the same folder. I want one predicate, IsValidFolderName in a new ui/FolderName.h, that the folder-creating code can ask. It accepts a name only when the file system takes it unchanged as exactly one segment.

The other callers probably still need a look to route group names through it. The rule has to be byte-based. High bytes above 0x7f must pass, because group names in a local code page, like the "alt." test case, are legitimate. Bytes below 0x20 and DEL are refused. The test pins down both sides: "comp.lang.c" and the non-ASCII name are accepted. The rejected cases are the empty name, "." and "..", each reserved character, tab, DEL, and a trailing dot or space. Each case streams its name, so a failure points at the exact input.